When a stake check scores stakes, the stakes file and the ratings file are updated separately. If saving the ratings fails (a full disk, say) or the program stops in between, the stakes stay marked as checked while the ratings never count them, or they risk being counted twice. Each checked stake should end up counted in the ratings exactly once, however the save fails. A failed save should be reported as a plain error telling the user the stakes will be counted at the next save or the next start. An unwritable stakes log should be reported once per log, not repeatedly.

Right now `TStakeCheck::CheckStakesAndReload` scores stakes, writes them back to the stakes file with `Checked` set, and lets the caller reload or sort the ratings. Persisting the ratings is a separate step. Probably nothing on disk ties the two writes together. A failure in that window leaves stakes that look checked but are not in the ratings. Checking the stakes again does not help, because they are already checked. Rebuilding from the stakes also fails, because the ratings file keeps totals from stakes deleted long ago. The "A" rating in the fixture is built to catch that case.

I want a durable per-stake mark that means "scored, but the ratings may not count it yet". The record has a spare byte after `Checked`: offset 8 is `Checked` and `SelectionSize` starts at 12. So `RatingPending` goes at byte 9, and old files read it as zero. The check sets the mark on every stake it scores and writes a journal beside the ratings file, named as the ratings path plus ".~chk". It clears the marks only after the ratings are saved, then removes the journal. I prefer this to reordering the writes. Saving the ratings first and the stakes second still leaves a window where stakes are counted but not marked checked, and the next check counts them again. The mark makes the recovery decision per stake, so it can neither double-count nor drop anything.

The main test has to fix the order of states. I'll expose checkpoint callbacks on both `TStakeCheck` and `TRatings` and expect exactly "scanned", "saved", "cleared". At ScanDone the stakes are marked, the ratings file is byte-identical to before, the journal exists and `ScoringOpen()` is true. At RatingsSaved the ratings are already on disk while the marks are still set. After clearing, the stakes file must equal what an unmarked check writes. A second check with nothing to score must not write a journal.

For failure I simulate a full disk by creating a directory at `TSaveFile::TempFileName` of the ratings path, so the temp file cannot be created. The result must have `Failed` set and a single error. Its text starts with the existing save-error wording and ends with the sentence saying the checked stakes are marked and will be counted later. There are four follow-ups. In the first, a later save in the same run succeeds. In the second, another check scores a new draw while still failing, and the later save must fold in both runs. In the third, the ratings are reloaded from a fresh start: `LoadRatingsFile` recovers the three marked stakes, reports them through `RecoveredStakes` and `DamageText`, and saves. In the fourth, that start-time save also fails, so `SaveError` is set, the file is untouched, the counts are in memory, and a later save finishes the job. In every case the journal disappears and no mark is left.

Two side issues come up while I'm here. First, a rating whose balance is already at the raw maximum must still take both winning stakes into its counts. The balance has to saturate without the save aborting, otherwise the marks would stay set forever. Second, when stakes-log files cannot be written, the error list should not grow with every scored stake. It should hold one message naming each failing log once, in the order they failed, and scoring itself must still succeed.

Beyond the record read/write, `TRatings` needs the journal handling, `ScoringOpen`, the recovery on load and the load report fields. The record's byte-layout test should confirm that only byte 9 differs between a marked and an unmarked stake.